The developer test screen places its button and photo by hand in a layout hook that the base view controller is no longer going to call on resize or show, so the screen would stop arranging itself. The placement must stay as it is: the button at its own size, 16 points from the top and left edges; the photo at its own size, 16 points from the top, with its right edge 16 points beyond the root view's right edge. The window should also never shrink so far that the button is cut off.

Today `TestController::layoutViews` computes both geometries, the photo's from `view()->rect()`. It puts `btnTest` at (kSpacing, kSpacing) with its size hint. It puts `imvPhoto_` at x = bounds width + kSpacing − photo width, y = kSpacing, using its size hint clamped to at least zero. The base controller is dropping its event filter and its `layoutViews` hook, and `MainController` is moving to Qt layouts. That leaves this override with nothing to call it, so the screen needs its own layout set up once in `viewDidLoad`.

A plain `QHBoxLayout` on the root handles most of it. I give it margins of kSpacing on the left, top and bottom, then add the button aligned left and top, a stretch, and the photo aligned right and top. The bottom margin also means the layout's minimum size keeps the button whole, which the window can then use as its own minimum. The awkward part is the photo's overhang. Its right edge must sit 16 points outside the root, and a negative right margin cannot say that, because a negative margin means the style default rather than an outward offset. I could keep a hand-written resize handler just for the photo, the way `MainController` still filters events on its root. I would rather keep everything in the layout. So I wrap the photo in a small `QWidgetItem` subclass whose `setGeometry` shifts the given rect right by the overhang. Size hints and alignment stay the layout's job; only the final placement moves.

Edge cases: the item only translates the rect, so the photo keeps the size the layout gives it and the minimum-size math ignores the overhang. The old code clamped the photo's size hint to at least zero. The layout's handling of an invalid hint, such as a label with no pixmap yet, probably gives the same result, but it is worth a look. The button is probably a local in `viewDidLoad` already, so it can go straight into the layout.

The test has to show the window first so the layout actually runs. It then checks that `btnTest` sits at (16, 16), and that the photo's top-right corner plus one pixel equals (view width + 16, 16).